Source formatting is inconsistent across the codebase. Several lines in the GLES2 drawing device run past the width the rest of the project keeps to: the one-line setViewport and setDepthTest overrides, the BufferData upload in draw, and the DrawArrays call in the run loop. Elsewhere, short statements are split across lines for no reason. Mixed styles make diffs noisy and code harder to read side by side. Please bring the whole tree to one consistent wrapping style. Behaviour must not change at all.

Right now Gles2Device packs several things onto single long lines. Two of them are inline overrides: setViewport forwards to gl_.Viewport, and setDepthTest uses a ternary to pick gl_.Enable or gl_.Disable for GL_DEPTH_TEST. Two are calls inside draw: gl_.BufferData, which uploads the batch vertices with GL_STREAM_DRAW, and gl_.DrawArrays, which picks GL_TRIANGLES or GL_LINES from each DrawRun's kind. These lines are wider than the limit the other code follows. Nothing in them is wrong. They just were never wrapped the same way as the rest.

I plan to rewrap them as the project's formatter would, not tweak them by hand one at a time. The same problem shows up elsewhere. Test doubles such as the counting and call-recording devices, the sphere tessellation, the display-list range removal, the batch-merging condition in DrawBatch, and the allocation hooks all have over-long lines. A few places go the other way, like drawFrameJitter and the restPosition initialisers, where wrapped text now fits on one line and should be joined. A single formatting pass keeps all of this consistent, where hand edits would drift again.

For the GLES2 device, the two long overrides become short braced bodies. In BufferData, the break moves so the size expression stays on the first line and vertices.data() and GL_STREAM_DRAW go on the continuation. In DrawArrays, run.count moves to a continuation aligned under the first argument. Short overrides like setClearColour, clear, and flush already fit, so they stay on one line. I need to keep every token and the order of arguments exactly the same, including the ternaries, the static_cast to GLsizeiptr, and the early return on empty vertices. This has to be a whitespace-only change. There is nothing new for a test to check. The project should build cleanly, the existing tests should pass without edits, and a format check on the tree, if there is one, should report no differences.